Message ids from mail servers are told apart by case, so "CaseId" and "caseid" are two different messages. Today the settings store matches every value name ignoring case, so two such ids in a MsgBox key collapse into one value and a message's record is lost or overwritten. Values under MsgBox keys should keep their names exactly when written, read, copied or deleted. Every other setting should still ignore case as it does now. Stores written by the current version must open with all their records intact and then follow the new rule.

Today the vals table declares its name column COLLATE NOCASE, and the unique index vals_by_name on (key, name) inherits that collation. So any lookup or insert of a value name folds ASCII case. For ordinary settings that is the rule I want, and the tests already pin it, for example NamesIgnoreCaseAndKeepTheirOwn. For a MsgBox key it is wrong. Its value names are server message ids, and setting "caseid" after "CaseId" either replaces the first record or hits the unique index. Either way one message's record is gone.

The obvious fix would be to change the column's collation to BINARY. SQLite cannot alter a column's collation in place, though, so that means rebuilding the whole table on upgrade. It would also make every settings lookup exact unless each query folds case itself. Instead I keep the column NOCASE and make only the unique index BINARY. Names that differ only in case can then coexist at the storage level. The write path decides by key: under a MsgBox key it compares exactly, and under any other key it still finds an existing name ignoring case and keeps that name. Migration stays cheap. Names in a version-1 store are already unique ignoring case, so they are unique exactly too. Upgrading means dropping and recreating the index and setting user_version to 2, with no row copying.

The upgrade needs care. Two processes can open the store at once, so I take BEGIN IMMEDIATE, read the version again, and only then create or migrate. If the migration fails on an older store, say because the disk is full, I roll back. I log that the store keeps its older schema and still open it. Reading then works as before, and the next connection tries again. Losing access to someone's settings over a failed index rebuild would be worse than a short delay before message ids become writable.

Copying is the subtle edge case. CopyTree from a MsgBox key into another MsgBox key must carry both "CaseId" and "caseid". Copying into a plain key must merge them into one value. The name already present in the target, such as "CASEID", keeps its spelling, and the last value copied wins. Deleting or querying "CASEID" in a MsgBox key that holds only "CaseId" and "caseid" must report not found and must not touch either of them. Key names themselves still ignore case, so "msgbox" and "MsgBox" are the same key, and the MsgBox check has to honour that.

Beyond the store itself, profile export and import should keep every byte of a value name so ids survive a round trip. That work probably belongs with this change. I also want a benchmark of the first open of a large version-1 store, because users hit that once on update.

In this test file I add two tests. One covers a MsgBox key: two ids that differ only in case stay apart through set, get, query and delete. The same test copies the tree and checks that both names survive the copy. A copy into a plain key must collapse them into the existing name. The other test builds a version-1 store directly with sqlite3, using the old NOCASE index and user_version 1. It opens that store through RegStore_Open and checks that the old records are intact. It then checks that "caseid" can be added beside "CaseId", and that a plain key still treats "CHKSERVER" as "ChkServer". That needs sqlite3.h in the test.